The PE resource-replacement tests need to follow the shared test-file builder header to its new, more general name. Another test file that builds sample files is moving to that header too. While doing this, the tests themselves have become long and repetitive. Every case parses the built image by hand before calling ReplaceResourceSection, and expected header fields are checked one at a time. The tests should still pin down exactly the same behaviour but be shorter and easier to read, so that adding further cases stays cheap.

Each ReplaceResourceSection test currently sets up the same way. It declares a PeImage and an error string, asserts that ParsePeImage succeeds on the bytes from BuildTestPe, and then calls ReplaceResourceSection with the parsed image. That setup appears in the relocation test, the signature test and the refusal loop. Only the input bytes, the new resources and the expectations differ between them. The header these tests include is also changing name, alongside the same include in another test file, so I am touching this file anyway.

I will fold parse-then-replace into one small helper inside the anonymous namespace. It takes the file bytes, the resource bytes, and the output, warnings and error pointers, and returns true only if both steps succeed. I considered keeping the explicit ParsePeImage assertion in each test, because it tells apart "the fixture did not parse" from "replacement refused". In practice the error string says which step failed. The success tests stream that error into the failure message, and the refusal test already requires the error to contain the expected text. So a parse failure would still show up there as a mismatch and could not pass silently.

In the relocation test, the parsed input image is no longer in scope, so I cannot compare the new resource section's virtual address against the old one. I will compare it to 0x2000 instead. The resource directory was already expected at 0x2000, so this matches the fixture. I want to group the section expectations into a single comparison of std::vector<std::uint32_t>. That means the resource address, virtual size and raw size, the relocation address and raw size, and the distance between the two raw offsets (0x2400). I will group the four directory fields the same way. A failure then prints every value at once, which is more useful than a separate failure message for each differing field. Computing the offset difference, rather than checking reloc.rawOffset against rsrc.rawOffset + 0x2400, keeps the same meaning. The unaligned reloc-size patch, the payload equality, the 0xA2 byte, and the image size, data size and checksum checks stay as they are.

In the signature test, the separate size check and tail check merge into one. The bytes from offset 0x600 to the end must equal five 'O' bytes. This pins both the length (0x600 + 5) and the overlay content. It relies on the output being at least 0x600 long, which the preceding ASSERT on success and the old size expectation both imply. The two certificate directory words at kDirs + 32 and kDirs + 36 can be checked together by OR-ing them and requiring zero, since both must be zero. The single "signature removed" warning check is unchanged.

The refusal loop simply calls the helper and keeps its EXPECT_FALSE and message check. In the checksum test I only rewrite the small byte literals in decimal so the input fits on one line. The values, and the comment explaining the carry folding, stay the same.

The tests should keep pinning exactly what they pinned before. That is the relocated section and its directory entry, the resized resource section and directory, the updated size fields and checksum, and the dropped certificate with the overlay kept. They should also still cover each refusal message and the checksum folding and length addition. Nothing about the library behaviour changes. Apart from the header include, I should confirm that the renamed header still provides BuildTestPe, TestPe, PutU32, kOpt and kDirs.